Two places turn a tree question into the fields the create-tree answering state starts from: the view frame and the designer test. Each has its own copy and they already disagree on the question kind. The test should exercise the same conversion the view uses, so the two cannot drift apart again.

Right now the view frame has a file-local fieldsOf that copies the drag type, order flag, reorder-only flag, points (from Complexity), both titles, and the question and answer data into a TreeQuestionFields. It sets Kind to 5 when QuestionType() is 5 and to 4 otherwise. The designer test has an almost identical helper, but it copies QuestionType() into Kind as is. So the test starts CreateTreeState from fields that can differ from what the candidate actually gets in the view. Any other question type is normalised to 4 in the view but passed through unchanged in the test.

Patching one copy to match the other would leave the duplication in place. Instead I'll replace both with one shared function, TreeQuestionFieldsOf, probably declared next to TreeQuestionFields and CreateTreeState so the test and the frame can both reach it. ShowQuestion and both test blocks (tree and list) then call it, and both local helpers go away. I still need to settle which Kind mapping the shared function uses, and check whether anything else builds these fields by hand. A test should pin down the Kind produced for a tree question and for a list question, plus the copied points and titles.